Pasting text into the command bar or the add-database dialog writes straight into the stored text. It does not go through the same path as typed input, so paste and typing can drift apart in behavior. Pasted text should be inserted exactly as typed text would be.

Right now apply_paste strips control characters. In CommandBar mode it then concatenates onto app.command_input. In AddDatabase mode it switches on form.field: trimmed text goes onto name for Name, onto connection for Connection, and nothing happens for Stage. This is a second copy of the insertion logic, next to whatever the keystroke handlers do. Any rule that typing applies (cursor position, length limits, state refresh) is probably skipped for pastes.

I want shared helpers, append_command_input and append_dialog_input, declared in app/text_input.h, so both typing and paste call them. I prefer this over patching more logic into apply_paste, which would keep the duplicate alive. The dialog helper has to keep the Stage case a no-op. It also has to dispatch on form.field the same way. The keystroke paths still need checking to make sure they route through these helpers too. Tests should cover three things: a paste into the command bar equals typing the same text, a paste into Name or Connection is trimmed and appended, and a paste while on Stage leaves the form unchanged.